The chart view tests and the map tests each carry their own identical copy of a helper that runs the event loop until a callback fires or a 60-second timeout passes. Keep one shared copy so fixes and timeout changes apply to both suites.

The chart view test file defines a local template `Wait` in its anonymous namespace. It creates a `QEventLoop`, arms a 60-second `QTimer::singleShot` to quit it, and hands `start` a callback that sets `finished` and quits the loop. It then runs `exec()` only if the callback has not already fired, and returns `finished`, so a timeout yields false. The map test file holds the same code word for word. The duplication is the whole problem: any change to the timeout or the synchronous-completion check has to be made twice and can drift.

I'll move the helper into a shared test-support header, probably `support/event_wait.h` under a `test` namespace, and in each file replace the local definition with `using test::Wait;`. That way the existing call sites stay unchanged. I prefer that to rewriting every call as `test::Wait`. The shared version must keep the same semantics, including skipping `exec()` when `start` finishes synchronously and returning false on timeout. Both files also need the new include. Each may still include `QEventLoop` and `QTimer` for other uses, so that needs a look. The existing chart and map tests passing unchanged is the check.